Saving the picture always writes a bitmap, whatever ending the user types; "picture.png" or any other name still gets BMP bytes. We want a name ending in a vector format such as SVG or PDF to get a real vector file, one that redraws the current picture sharply at any size. This applies both to the main window and to the form's own picture. A very large picture must not let memory grow without bound. If it cannot be kept whole, it should still save as a raster image instead of as a wrong drawing.

Today `CanvasRecorder` forwards each call to its target and appends a `CanvasOp` to `ops_` without end. The only way to drop anything is `clearOps()`, which a caller must choose to call. That is fine for a short recording. To write a vector file of what the window shows, though, I need exactly the calls behind the current picture, and the recorder has to hold on for the life of the window. Every command will draw through it, so a clear or a new background colour would otherwise leave all earlier drawing in the list.

So I am making the recorder keep the picture itself, not asking callers to trim it. `CanvasRecorder` gets protected hooks: `add`, `restart`, `target()` and `batchDepth()`. A `PictureRecorder` subclass overrides `clear` and `setBackColor` to start the list again. The new list has to open with the state the target is in, or replaying it alone draws something different. Fill colour, solid fill and font size cannot be read back from the target, so the subclass tracks them. A restart inside an open batch probably needs to reopen that batch in the new list, which is why the depth is exposed.

Memory needs a bound: `kDefaultLimit` is 2,000,000 calls. Once that is reached, `add` drops everything and records nothing until the next restart, because a truncated list draws another picture. `complete()` tells the save path to fall back to raster. Tests should pin down three things: that the list restarts on clear and on a new background, that the carried-over state makes a replay match, and that the limit gives `complete()` false with empty ops and is reset by a restart. Saving should be checked per file ending.